When a string package's language field lists secondary languages after a ";", the HII string services treat the whole field as the language tag. Such a package cannot be read, written or found under its primary tag, and GetLanguages reports the full field. It should behave as the primary language alone.

In SecondaryLanguages I already split the package's language field at the first ";". The part before it is compared against the requested primary tag, and the part after it is returned as the secondary list. Nowhere else does that split happen. StringPackage, GetString, SetString, Languages and String all pass the raw Package.Strings->Language to LanguageEqual. A field such as "en-US;fr-FR" therefore never matches "en-US", and Languages pushes the entire field as a tag.

I want the primary-tag extraction to be shared rather than repeated everywhere a find/substr is needed. I'll put the logic next to LanguageEqual, declared in the header, and have it return the substring before the first ";", or the whole field when there is none. Every one of those comparisons, plus the pushed tag in Languages, goes through it. In SecondaryLanguages I can use it for the match check and keep the local find only to cut out the remainder. The test should read a string by "en-US" from such a package and expect GetLanguages to return exactly "en-US".